The Korbisan2 model's registry of fixed slots is missing two things. It lists only three table objects and leaves out the condenser's performance map. It also leaves out the literal constants that part 5 stores, which are the media's densities, molar masses and gas constant. Anything that checks forged or restored constants and object handles therefore misses these slots, and tampering with them or losing them goes undetected. The registry should cover them too.

Today objectHandles lists 82, 951 and 2787, described as the weather time table, the power map and the envelope. Part 5, however, builds two performance tables, and the one at 866, the condenser's map, is absent. Of the literal constants, literalConstants knows only the constant block and the parts' stores. Part 5 writes its medium constants (995.586, 23.0975952, 0.018015268, 287.05… and several zeros) directly into W inside the blockActive branch, so nothing can enumerate those slots. I add 866 to the handle list and fix its comment to say four objects with two performance maps.

For the constants, I do not want to copy the slot numbers into this file by hand. Instead I move part 5's stores into a table, korbisan2ConstantPart5, with its own count of 18. Part 5 then loops over that table while the block is still open, and this file references the same array as a third ConstantTable entry before the nullptr terminator. That keeps a single source of truth. Because the array is separate, part 5 can still write it at exactly the same point, before the homotopy save.

Tests should forge W306 while running, and W866 both in initialisation and while running. Since the run reads 866 only while the heat pump runs, the test has to cover that case.